Today the chart in the data chart window does nothing with the mouse wheel, the middle button or the keyboard. Zooming and moving through a long recording means using the zoom rectangle and the un-zoom button, which is slow when scanning hours of data. I want an optional navigation mode for the chart. In it, the wheel zooms around the pointer, and Shift+wheel or a horizontal scroll pans. Dragging with the middle button pans, and keys move the cursor and zoom. With the mode off, the chart must behave exactly as it does now, and wheel events must still reach the parent.

TChartPlot is a thin QCustomPlot subclass. It reports a right-button press as RightButtonPressed and reports every mouse move as MouseMoved. Entering or leaving the plot emits MouseEnteredOrLeft, and everything else goes straight to QCustomPlot. The plot itself knows nothing about the axes or ranges the window manages. So I keep the same split: the plot only turns raw input into signals (WheelTurned, PannedBy, KeyPressed), and the window decides what zooming or panning means. SetNavigation switches this on. It also sets the focus policy to StrongFocus, because otherwise key presses never reach the widget. When off, it sets NoFocus and clears any pan in progress.

For the wheel, when navigation is off I ignore the event so it propagates as before. When on, I turn angleDelta into steps of 120 per notch. Touch pads send smaller fractions, so steps is a double. I use the y delta and fall back to x, and I treat a pure horizontal scroll (y is zero) as a pan, the same as Shift. Zero steps emit nothing. Middle-button panning keeps the last x in an optional. On each move with the middle button held, I emit the pixel difference and update the stored x. The optional resets on release of that button. The move still goes on to QCustomPlot and still emits MouseMoved, so the cursor read-out keeps working. When off, key presses fall through to QCustomPlot.

The window side needs actions in the View menu and the toolbar, and the choice should persist in the settings. A test should pin down the following: the mode is off by default. A wheel event at the pointer narrows the range around it. Shift+wheel and a middle drag shift the range without changing its width. Keys move the cursor. With the mode off, the wheel leaves the ranges untouched.